When a command is started from inside a line's handler, any complete lines already received behind that line stay unread in the receive buffer. No socket event will deliver them, so the synchronous POP3 client, checking for a standing server farewell before it sends, can wait out the whole time-out instead of judging the bytes it already holds. The farewell may also be split, with part in the buffer and the rest still arriving. In every case the session should end as the server's at once, and the command should not go out. Bytes that cannot begin a farewell should be judged immediately. Handlers run during this check must not be able to start another request.

Today WSocketDataAvailable appends the received bytes and loops over NextLine. Each line goes to TriggerResponse and ProcessLine, and once the loop ends the consumed part of FRcvBuf is erased. If a handler inside that loop starts a command, sendFirst runs while the later lines are still in the buffer. It sees InputPending() or a farewell and calls ReadStandingInput. In the synchronous client, readWhatStands keeps pumping while StandingPart() is non-empty and FarewellMayBegin accepts it. A complete line sitting there is never read, because no data event comes for bytes already received. So the pump runs until TimeoutMs.

My fix is to split the line loop out of WSocketDataAvailable into a private readLines. It keeps the length and AnswerLineCap bounds, stops when FSession changes, and returns false when input was dropped or a bound was broken. WSocketDataAvailable then compacts the buffer only when readLines returns true, as it compacts only on the success path today. A protected ReadLinesStanding calls readLines only when NoRequestRunning() and FConnected, so lines are never taken as some running command's answer. TSyncPop3Cli::ReadStandingInput calls it before readWhatStands. The standing predicate should also wait only on an unfinished part, one with no '\n', so a complete line is never waited on.

The danger is that those lines now run their handlers while sendFirst is underway, and a handler could start yet another request over the half-begun one. I want that refused outright, not queued. A member flag set for the length of the ReadStandingInput call, cleared by a small scope guard so an exception also clears it, lets CheckReady raise "component not ready" while it is set. ReadLinesStanding does not compact the buffer. The advanced FRcvPos is left for the next data event to erase, and that needs checking against FScanPos. Other implementations of ReadStandingInput probably need the same call; I still need to look at them.

The test should cover every command due, from STAT to QUIT, against the farewell cut at every byte offset. Part of it stands unread and the rest arrives shortly after. It should assert that the session ends as the server's, that the command is never sent, and that the elapsed time is far below a 120-second TimeoutMs. It should also check that non-farewell prefixes such as "+O" and "-ERX" are judged without waiting.